The settings dialog has no way to check an installed game and fix it. When files are damaged or missing, users can only reinstall the whole game. They need a check-and-repair action in settings that shows progress, can be stopped, and first deals with a running game.

Today MainViewModel creates the DlgSetting dialog in initialize() and wires only its launcher-update signal. Nothing on the view-model side answers a repair request from the settings page. I want a separate GameRepairFlow object to do the work: reading the file list, checking files, downloading the package and extracting it. The view model should only feed it what it knows, namely the install path and the manifest's file list URL, SHA-256, size, package URL and md5. It also relays the running state and status text to the dialog. This keeps the long stateful work out of an already large class. A method that is called from initialize() holds the wiring, so initialize() stays short.

There are two edge cases. First, repair only makes sense when the game is installed and the manifest version equals the current game version. In any other state I show a status message instead of starting. Second, the game may be running. The flow gets a guard callback. If the game is running, I ask the user, kill the process by image name, and check again after a short delay. If the user declines, I pass false. The header needs a forward declaration and a member pointer. Tests should check that the settings page's checking, downloading and repaired texts fit in every language.